When the chart window is small, or when the chart is split into several stacked axis areas, the Y tick labels of each area crowd together and overlap. Labels at the bottom of one area also run into those at the top of the next, because the gap between stacked areas is tiny: the separator setting leaves at most a few pixels. The chart needs to stay readable at any size. Each stacked area should show only as many Y tick labels as fit its height, and there should be enough room between areas for their labels, with the separator line drawn inside that room.

Today each axis rect uses whatever tick count its QCPAxisTicker already has, whatever the rect's height, so a short stacked area gets just as many labels as a tall one. In applyLook, the row spacing of m_axesGrid comes from the separators setting through the table {0, 1, 3, 5}, and that spacing is also the thickness of the separator that paintSeparators fills. So the spacing serves as the line thickness and nothing else, and it leaves no room for the labels next to the boundary.

The tick count can only be chosen once the layout has given each rect its height. The afterLayout signal, already connected to placeScrollBars, is the natural point. I'll connect it to a lambda that calls placeScrollBars and then a new fitTickCounts. That function divides rect->rect().height() by twice the line height of baseFont(), clamps the result to 1 through 5, and sets that count on both the left and right tickers. If any count changes, it queues a replot (rpQueuedReplot) rather than replotting immediately, since we are inside a layout pass. The change takes effect on the next draw. The function checks for a null ticker, and a zero label height is guarded with std::max(1, …). The loop settles: a second layout with the same heights yields the same counts, so no further replot is queued.

The spacing table grows to {0, 3, 6, 10} so labels have room. paintSeparators then has to draw a centred line of its own width, thin, medium or thick depending on the separators setting, instead of filling the whole gap. Separately, the window gains a minimum chart size and wrapping toolbars. A test should check that a short rect gets a count of 1 and a tall one is capped at 5, and that the separator-0 case draws nothing.